When an account's registration lapses and the core schedules another attempt, the wait is counted in whole seconds of the core's clock. A failure late in a second therefore gets retried up to almost a second early: a 5-s back-off can be barely over 4 s, and a server's Retry-After is not fully honoured. The "registering again in N s" message also reports a rounded figure that does not match the real wait. The retry should happen the full wait after the moment of failure, wherever in its second that falls, and the message should report that wait accurately.

Today CallCore::now() takes the core's clock, or the shared one, and truncates it to whole seconds. The registration retry is planned from that value: register_again and core_sal_registration_failure call retry.plan(core->now(), …), which stores an integer due second. core_proxy_config_update checks it with takeDue(core->now()). next_timed_work folds the due second in beside the other timed work, and callcore_next_wait turns that second into a time point to compute the sleep. Because "now" has already lost its fraction, a failure at x.999 s is treated as x.000, so the retry comes due nearly a second early.

The other timed work in next_timed_work handles this by adding 1 to its limit: the replaced proxies' deletion_date + kRemovedProxyLifetimeSeconds + 1, and netup_time + kInitialSubscribeDelaySeconds + 1. That makes each one fire on the first pass whose second is past the limit. I could give the retry the same +1, but then it would fire late by up to a second instead of early, and the logged wait would still be off. The retry wait is the thing users and servers care about, so I'd rather keep it at the clock's own precision. I'll add CallCore::clockNow(), which returns the platform::Clock::TimePoint, and let now() derive its seconds from it. RegistrationRetry then plans and takes in TimePoints: plan adds std::chrono::seconds(wait) to the given now, and takeDue compares time points. The header probably needs a TimePoint alias and a dueAt() of the matching type, so I still need to check it.

next_timed_work then has to return a TimePoint. Its second-based items, the call timer from callcore_next_call_timer, the removed proxies and the initial subscribes, get converted with a small helper, and their +1 convention stays as it is. The retry's dueAt() joins them directly. callcore_next_wait no longer converts anything. It keeps returning kRound for a manual clock, and otherwise max(kRound, ceil to milliseconds of due minus now), so work that is already due still waits one round rather than zero or a negative time.

The lapse message in core_sal_registration_failure should take clockNow() once, plan from that value, and print the difference as a duration in seconds with one decimal. Computing now twice could drift between the two reads.

Tests: the RegistrationRetry unit test should work from a start time point. It should check the doubling waits 5, 10, 20, 40, 80, 120, 120, 120, and that takeDue is false one millisecond before the 120-s due and true at it. It should also check that Retry-After is capped at kLongestRetryAfterSeconds and that reset brings back kFirstBackOffSeconds. The lapsed-registration test should place the refresh failure at different offsets within a second of the manual clock, and check that the account registers again only after the full wait in each case.